When a sprite's visible texels form a round or irregular shape, the overlay still treats the whole rectangle around them as drawn. Once the sprite's quad is rotated, the screen box around that rectangle is far larger than the pixels the sprite can actually change, so redraw and damage work is wasted. I want the visible region described more tightly, and the screen area expressed as short, non-overlapping horizontal strips. Every pixel the sprite can affect, including bilinear filtering at the edges, must still be covered, and nothing well outside the shape should be.

Today the coverage object reports a visible part as one axis-aligned rectangle in texture space (the u0, v0 corner and the opposite one). The existing quad cropper cuts the quad down to that rectangle, and quadPixels turns the cropped quad into a single pixel box. For a disc in the middle of a cell, the rectangle keeps its four empty corners. When the quad is turned by something like 30 degrees, the axis-aligned box around the turned rectangle grows again. The result is a pixel area much larger than the disc's footprint on screen.

I plan to give the coverage a second description: a convex outline in texture coordinates around everything that can show. It has to be conservative under bilinear sampling. A visible texel spanning x to x+1 can influence any sample point from half a texel before it to half a texel after it. So the outline has to contain each visible texel's square pushed out to x−0.5 and x+1.5 on both axes, and the hull of those expanded squares does that. I'm choosing convex over an exact per-texel mask for two reasons: it stays small and it is easy to scan-convert. A cell with no visible texels should give an empty outline, not a degenerate polygon.

On the screen side, I want a function that takes the quad's four vertices, the outline, the viewport size and a maximum band height. It maps the outline through the quad's linear position-to-texture mapping, then walks it in horizontal strips no taller than that limit. Each strip becomes one rectangle spanning the outline's horizontal extent over those rows. I prefer this to one box per cropped quad because a rotated disc hugs the strips closely. It also beats per-row spans, which would give too many rectangles to be worth it. Strips must not overlap one another, and they need rounding outward to whole pixels so that edge pixels are not lost.

The tests should pin this down on both levels. For the outline, I build a disc texture of radius 11 about (16, 16). I check that the outline has at least five vertices, so it is more than the rectangle, and that the visible part's u0, v0 corner falls outside it. Then I check that for every texel inside the disc, all four expanded corners lie inside. The inside test works for either winding: it skips zero cross products and rejects any change of sign. A coverage with nothing visible in the cell should give an empty outline.

For the bands, I use a turned square over most of a 200 by 200 viewport showing the bottom-left cell, with an off-centre disc. The checks are: every band is at most 16 rows tall, no two bands intersect, and every pixel whose centre maps into the cell close enough to the disc is covered. "Close enough" means within the radius plus 1.5·1.4143 texels, which allows generously for half a texel plus the neighbour it blends. There must be more than 100 such pixels so the check means something. The far corner pixels (2, 2) and (197, 197) must stay uncovered.

Finally, the test has to show this is a real gain. The total band area should be below three quarters of the pixel box of the quad cropped to the old rectangle. That comparison needs cropQuad and quadPixels to keep their current signatures. The outline function, the band function and the band rectangle's area and intersection helpers also need adding or exposing in the overlay code, which still needs a look.